Today, when a tool cannot open a pack for writing, it reports either "the index is damaged" or "cannot open the data file for writing". That wording is often wrong. The pack may be in use by another editor, or its index may be gone while the data file still holds data. Users need a message that names the real cause, so they neither retry blindly nor assume the pack is corrupt.

OpenForWriting calls pack.OpenOruPack in write mode. If the index existed but the open failed, it reports damage and returns. If the open succeeded but HoldsDataFile is false, it blames the data file. A pack held by another editor falls into one of those two messages. So does a missing .odx next to a non-empty .opk, and that case is worse: a later write could go ahead as if the pack were new. I'll reorder the logic so success returns early when HoldsDataFile is true, and then work out the cause before choosing a message. The checks run in order. First, oru::detail::PackEditedElsewhere(base), which is why pack/pack_check.h has to be included. Second, a missing index with a data file larger than zero bytes. Third, an index that exists but did not open, now worded as "damaged or unreadable". Last, the data-file message.

The file_size call reuses the error_code ec that the function already has. I need to make sure ec is not stale from earlier in the function, and the "&& !ec" test also treats a missing .opk as not holding data. Every failure still ends in a single return false. Tests should hold the pack with a second editor and check the "edited elsewhere" message. They should also delete the .odx, leave data in place, and confirm the pack is refused and the .opk is left unchanged.